The help window shows the program's HTML pages in a plain text browser that is told to open external links itself. It has no notion of the folder the help pages live in. When the help folder is changed after the window exists, the window goes on as before and never learns of it. The message shown when the help pages are missing is also a fixed English string, unlike the program's other messages. The help window should know the current help folder from creation on and follow later changes to it. The missing-pages message should be localized like the rest of the interface.

Right now TGXHelpWindow builds a bare QTextBrowser and calls setOpenExternalLinks(true), relying on Qt's default link handling. TGXHelp keeps FHelpFolder, but its SetHelpFolder is an inline setter that only stores the string. The window never receives the folder at all, so whatever the browser does with a link, it cannot take the help folder into account. Because the window is created lazily on the first ShowHelp and then reused, a folder change after that point reaches TGXHelp and never the open window.

I want the browser to own the rules for the help pages. So I'll swap QTextBrowser for TGXHelpBrowser, from output/GXHelpBrowser.h, and hand it the folder through SetHelpFolder. I'll drop the setOpenExternalLinks call here, because how links are followed now belongs with the browser class. That it still sends outside links to the desktop's browser is something I need to check in that class. I could have the window ask TGXHelp for the folder whenever it needs it. But that couples the window back to its owner, and passing the folder in is simpler. The constructor takes HelpFolder, so the browser knows it before the first ShowPage. It stops being explicit because it now has two parameters.

To follow changes, TGXHelp::SetHelpFolder moves out of line. It stores the folder and, if FWindow exists, forwards it to TGXHelpWindow::SetHelpFolder, which passes it to the browser. The header has to change with it. It needs the forward declaration of TGXHelpBrowser, the new constructor signature, Browser() returning TGXHelpBrowser&, and the member type. Callers of Browser() that use QTextBrowser API should still work if TGXHelpBrowser derives from it, which is probably the case but worth confirming. There is a second edge case: the window may not exist yet when the folder changes. Then the next ShowHelp creates it with the current FHelpFolder, so nothing is lost.

The missing-pages message in ShowHelp becomes FormatLocalString with id 1125 and a %s placeholder, fed FHelpFolder.toStdString(), to match the localized messages 1126 and 1127 being added for settings problems elsewhere. The language files probably need an entry for 1125.

Tests should pin down two things. A window created through ShowHelp must carry the folder TGXHelp had at that moment. A SetHelpFolder call after the window exists must reach its browser. With the pages absent, the recorded message box should name the folder.